On a host without udevd, no removal or arrival notifications come through. After DA_ResetToRomReconnect the chip re-enumerates with a new device number, but libusb's list still holds the old appearance, so the reconnect cannot find the returning chip. The reset should reconnect to the chip, now in its ROM loader, even when the bus announces nothing. A test should cover that case.

Today the reset waits for a removal to end the settle wait and relies on hotplug to put the returning device into libusb's list. Without udevd neither happens. The settle wait runs its full length, and enumeration keeps returning the departed entry, which opens nothing. The backend needs a way to look at the bus afresh, a rescan, and the reset has to use it while it waits for the chip. I don't want to rebuild the node registry from scratch, because a device that stayed attached should keep its node. So the registry needs a rekey for entries that survive a rescan. The budget should count real clock time, including time spent inside open attempts. The not-ready wait in OpenDeviceRecord should be capped by what the budget has left.

For the test, the fixture gets host options that are set before SetUp, and I turn announce off. The test starts a chip with reenum_ms = 100 and opens index 0. It calls DA_ResetToRomReconnect with a 200 ms budget and expects success and a different node. It then reads 0xFE21 and expects the ID 0xD011. Finally it checks that the chip is not running code, meaning it sits in its ROM loader.